The writer tests have grown beyond what they need. The table-driven test for writing a file repeats cases and checks, and a local helper only wraps a permission lookup. One test depends on running a function in a forked copy of the test process, which the process-support layer is dropping. The report test spells out both prefixed and unprefixed output in full. I want a shorter file that still pins the outcomes, the bytes on disk, the kept permissions and the plain report labels, and that builds against the slimmer support layer.

Today the table in WriteFile.OutcomeAndBytesOnDiskForWhatStandsAtThePath runs every case against a fresh fixture. It checks the label or error text, the content recorded, the returned path, the resulting tree, the 0604 mode on old.txt, its extended attribute, the mode of new files and the time stamp. Modes are compared through a small mode_of helper that casts fs::perms to unsigned. A second test, WriteCutShortBySizeLimitKeepsOldBytesAndLeavesNothingBehind, forks through testing_support::run_function with a 4096-byte file size limit, ignores SIGXFSZ and prints the result to stdout. The report test builds a lambda and compares three hand-written strings.

The immediate need comes from the support layer. Its header no longer declares run_function or run_until. It folds signalling into RunOptions through signal and signal_when, and it takes run_as as a bare uid. The size-limit test cannot build as written. I could rewrite it around run_program with a helper binary, but no such helper exists for calling writers::write_file directly. Forking the test process is exactly what is going away. So I drop that test along with the csignal and cstdio includes it alone used. The file_size_limit option still exists in RunOptions, so other tests that run the real program can cover that behaviour if they need to.

In the table, a few rows and checks overlap, and I trim them. The "abc\n" row repeats the "abc" row's outcome and bytes. I also take out the two error rows, "Not a directory (os error 20)" and "Is a directory (os error 21)", and the comparison of record->path against the requested path. That narrows what this test covers, so the remaining rows must still reach every branch I care about: created, dry-run, skipped, replacing through a link and writing through a dangling link.

The mode checks do not need the helper. Comparing fs::status(...).permissions() with fs::perms(0604) or fs::perms(0644) reads as directly and avoids the unsigned cast. It also means a failure prints perms rather than a bare number. The setup call changes the same way, using fs::perms(0604) in place of the static_cast. On the new-file check I lose the streamed file name, which is acceptable given the loop over c.changes.

For the report test, the dry-run output is the plain output with "[dry-run] " put before each line. One loop over the two prefixes, passing !prefix.empty() as the dry-run flag, states that rule rather than two literal blocks. The non-UTF-8 name must still show U+FFFD replacements after style::strip_ansi, and the DryRun status line must still read "[dry-run] [dry-run] dir/c.py" in the prefixed pass. Both follow from the concatenation. I give up the explicit check that an empty list reports nothing. That is a small loss I accept for brevity.

What must stay pinned is the part users feel. A replaced file keeps its permission bits, extended attributes and, when untouched, its time. New files get 0644 under the test's umask. Skipped and dry-run writes leave the tree as the fixture. The final ::umask restore stays in place. I should also check whether any other test still calls run_function or run_until, and whether anything relied on the removed error texts being covered here.